When the program under test closes its device port and opens it again quickly, or connects several times in a burst, the line server sometimes leaves a connection attempt waiting. Its listen queue can then fill up, and an attempt that gets dropped shows up on the program's side as a delay of about a second before the connection succeeds. Reconnects should be taken at once however many arrive together. As before, only the newest connection should be served.

Today `LineServer::Accept` calls `accept4` once per readiness notification and returns. If several connections are pending, only the first is taken and the rest stay in the kernel queue until the next notification. The listener is created with a backlog of 4, so a burst of reconnects can fill that queue. The kernel then drops further SYNs, and the client retransmits after its timeout, which the program sees as a stall of about a second. Each accepted connection already replaces the previous one: `CloseClient`, `m_model.Idle()`, setting `TCP_NODELAY`, storing `m_client`, and bumping `m_clientLine` past `kPtyLine`.

I'll loop `accept4` until it fails. The listener is probably non-blocking, which needs a check, so the loop should end on EAGAIN. Each pass runs the same replacement steps, so the queue drains in one go and the last accepted connection is the one kept. That keeps the one-client policy and avoids anything like ignoring older pending attempts. I'll also raise the backlog to 16, which gives headroom between notifications. The loop also exits on any other error from `accept4`, just as the single call does today. `m_clientLine` goes up once per accepted connection, so a burst advances it by several. That seems fine, since it only has to differ from earlier lines.

A test should open several connections to the port back to back before the server runs its event loop. Then it should check that all of them connect without delay, that only the last one stays open and gets served, and that the earlier ones are closed by the server.